The share upload's "zoom" value is computed by its own copy of the map screen's zoom rule: twenty plus the rounded single-precision log2 of bounds width over visible width. The two can drift apart. The upload should report exactly the tile zoom level the map screen uses. It should fall back to 16 only where the map screen has no level, such as a visible width of 0.

Today shareZoomLevel redoes the whole calculation by hand. It divides boundsWidthPoints by visibleMapWidth, takes log2 in float, and adds 20 plus floor(f + 0.5). It returns 0 for NaN or negative sums and 16 when the sum is at least 2^63 (the infinite ratio from a zero visible width). Otherwise it truncates to int64_t. This duplicates the map screen's own rule in platform::tileZoomLevel, which returns an optional level. So any fix on the screen side would leave the upload silently different. I could keep the local copy and add a test that compares it against the platform function. Calling the platform function directly removes the duplication instead.

The new body is tileZoomLevel(bounds, visible).value_or(16). Cmath and the explicit worldZoom constant go. The header comment needs to describe the delegation, which says the platform rule maps negative or undefined sums to 0 and gives no level for a zero visible width. The header also includes cstdint itself now, because the source no longer includes it at all. Tests should pin down several cases: equal widths giving 20, a halved visible width giving 21, a NaN input giving 0, a zero visible width giving 16, and agreement with tileZoomLevel across a spread of ratios.